Streaming a table or a stored query into pages of records always goes through MySQL's text protocol. The server writes every number, date and decimal as text, and we then parse that text back. For wide or large tables this costs server time for no gain. I would like these streams to use the binary protocol whenever every column can be delivered that way and still produce exactly the same values, row for row, as the text path does. Results that cannot be matched exactly should keep using the text protocol. There should also be a way for callers and tests to force the text path.

Today sql_limited_query turns the name or query into a SELECT and opens it with sql_open_stream. It describes the columns from the MYSQL_RES and reads rows as text cells through the column rules. at_end() just checks whether result_ is null. Each cell's bytes are converted by sql_cell_to_value, so every numeric and temporal value makes a round trip through text. That round trip is where the cost is, and the server's text formatting is what I want to avoid.

My plan is to prepare the same statement and bind it when every column fits the binary protocol. If open_binary declines, nothing has run yet and the constructor falls back to the existing text path. A text_only parameter, defaulting to false, forces that fallback. It lets a test read the same source both ways and compare. I don't want a second conversion layer, so each binary row becomes a vector of sql_cell. A cell holds either the bytes the text protocol would send, or an integer, double or MYSQL_TIME whose text form equals the text protocol's output. The existing text rules then apply unchanged. The result stays the same and only the transport differs. at_end() must now also consider stmt_. close() resets the statement, which drains any unread rows before freeing the connection. result() becomes null in binary mode, so I add is_binary() for callers that need to know.

The buffers need care. Integers are bound in the column's own width through a union, and YEAR is read as 16 bits. Strings and BLOBs start in a small buffer that grows when MySQL reports truncation. When that happens the column has to be fetched again, and a rebind_ flag makes sure the binds are redone before the next fetch. Buffers beyond a large size are given back once their value is gone. Fetch errors should report the statement's error, or the connection's error when the stream itself broke.

The page also changes. clear() currently drops the large records and empties the values of the others. When store_to is about to overwrite slots, emptying their values first is wasted work. So I split clear() into recycle(), which drops only the large records and resets the counts, and clear_from(first, last), which empties values. clear() keeps its old meaning by calling both. names_serial_ gives each query its own column-name identity for sql_record::assign_row.

The test should run many sources through both paths, with blob_to_text on and off, and compare every field's type and full content. It also has to check is_binary() against what each source should pick. The sources should cover signed and unsigned integers of each width at their limits, ZEROFILL, YEAR, doubles with and without fixed decimals, wide DECIMALs, dates, times and datetimes with fractions including negative TIME, CHAR, binary strings, large BLOB and TEXT values that force the buffer to grow, ENUM, SET, JSON, INET6, UUID, and NULLs.